The locked monotonic hash store can still drop a held object (a map value of kind 6) while it holds the store lock. To make that workable it reserves each release on the guard pin first and keeps a store-wide flag for whether any object has ever been held. This adds a failure path: commit and unstage can answer 12 with nothing changed, and clear has to count held objects before it can do anything. I want the store to follow the engine's common ownership rule instead, so that no slot drops a held object under the store lock or its pin and the commit and unstage workers no longer fail on a reservation.

Today the header describes a reservation scheme. A slot that may drop a held object under the store lock first reserves the release on its GuardPin, so the deallocation runs only after every store lock is gone. Map writes use the ReserveHeldRelease overwrite hook for this. clear_store walks the table under the writer lock, counting held versions and looking for pending ones. The store also carries an atomic may_hold_objects flag, set before the first held object arrives and never cleared, so that writes to scalar maps can skip reserving. commit_mav_hash_map and unstage_mav_hash_map can return 12 when a reservation fails, and a null pin means nothing is reserved.

The cost is a whole failure mode and a shared flag, both there only to defer a release that need not happen under the lock at all. Releasing a held object probably runs code outside the engine, so it should happen with neither the store lock nor the pin held. It is cleaner to never have the object in hand at that point than to reserve room for it ahead of time. So I am moving to the rule in engine/common/ownership.h. An overwritten value is swapped into the caller's record. Publication retires the values it replaces into the participant, and the adapter releases them with release_retired_values after it leaves the lock and its pin. clear detaches the chains under the lock and frees them after both. A closed participant's versions are unstaged under the lock and freed afterwards. destroy_store owns the store exclusively, so it can drop objects as the table is freed and no longer needs a pin. Keeping the flag and narrowing where reservations happen would leave the 12 path in place, so I drop the flag and its atomic include.

The header contracts shrink to match. The commit workers document 0, 1 or -4, and the unstage workers 0, 1 or -2, with "only 0 changes anything" still true for commit. The pin comment changes from "reserves releases" to saying that publication retires values into the participant. The shared hash_monotonic_locked_size becomes two functions, one per layout. Store<M> is a template, so reading the size through one layout's type for both is probably fragile, and a set form and a map form line up with the other slots. Every caller of the old size entry point and of the 12 results needs updating; I still have to trace the adapter table and the Python-side status handling.

Edge cases need care. clear must still refuse with 1, removing nothing, while any chain holds a pending version. That check has to happen before the chains are detached, not after. Because writes now work on the caller's records directly, the caller owns whatever is left in them afterwards: the key if the write did not take it, and any swapped-out old value. Leaving something behind by mistake would leak it or free it twice.

Tests should follow the caller's side. After put and txn_put, the test helpers destroy the key and value themselves. A map overwrite should leave the old held value in the caller's record. Commit and unstage should never report 12. Retired values should be released only after the adapter has left the lock. Clearing a table that holds objects should free them without error. Both size functions should report correctly for their own layout.